The TFTP server code and its simulator tests are formatted inconsistently. Some declarations and calls run well past the line length the rest of the project keeps to. Trailing comments in the session struct are aligned by hand. Some wrapped parameter lists break earlier than they need to. Switch cases and short free functions are crammed onto single lines. I want these files to follow the project's standard formatting so a formatter check passes and later diffs show only real changes. Behaviour must not change at all.

The TFTP server header was laid out by hand, and it shows. Some lines run past the column limit: the `read_done` pure virtual in the backend interface, and the one-line `set_retransmit` body with its comma-separated assignments. The trailing comments on the `Session` fields (`done`, `quiet`, `data`, `last`) are padded with varying runs of spaces to line up. The `on_ack` and `send_ack` declarations wrap after `block` even though `Clock::time_point now` would still fit on the first line. Nearby files have the same drift. The implementation file packs `case FaultKind::Drop: return false;` onto single lines and has over-long constructor initialiser lists and signatures. The test fixture has one-line free function bodies and a `<sys/wait.h>` include sitting among the C++ standard headers.

I will not fix these one at a time by eye. I will run the project's formatter over the affected files and accept its output wholesale. Hand edits would bring back the same inconsistency. A mechanical pass is repeatable, and anyone can check it by running the formatter again and seeing no output. The cost is a noisy but purely cosmetic change, so I keep it separate from any behavioural work.

Some details need watching. In-class short members such as `add_fault` and `clear_faults` stay on one line. Free functions like `rrq`, `wrq` and `text_bytes` get expanded bodies. So the style allows short functions on one line only when they are inline in a class. `set_retransmit` is broken up only because it is too long. Its comma-operator assignment must survive untouched. It would be tempting to turn it into two statements, but that is not a formatting fix, so I leave it. Trailing comments get at least two spaces before `//`, and those on consecutive lines are aligned to one column. System headers like `<sys/wait.h>` move into their own group ahead of the standard library includes. I also check that the parameterised `INSTANTIATE_TEST_SUITE_P` call still compiles and that the lambda naming the cases is intact after rewrapping.

Nothing outside formatting should change: no signatures, no order of members, no logic in `filter_in` or `emit`. No new test is needed for this. What pins it down is that the build succeeds, the existing TFTP server and simulator tests still pass unchanged, and a dry-run of the formatter over these files reports nothing left to fix.